Several test suites each carry their own private helper that collects every text printed under a named report item, in printing order: `texts`, `printed` and `column`. One of them works on a single page and the others on a list of pages, but they all do the same job. Every new report test is tempted to add yet another copy. I want one shared helper that every test can include, so that the same question about printed pages is asked the same way everywhere and is fixed in one place when the report API changes.

Right now this finder test has a local helper, `texts(page, name)`, in its anonymous namespace. It walks `page.find(name)` and gathers each `PlacedItem`'s `text`. Other suites have near-identical helpers that take a `QList<report::Page>` and loop over every page before doing the same inner loop. The money windows test calls its copy `printed`, the money reports test has another `printed`, and the employee report test calls its copy `column`. The logic is duplicated and differs only in whether it takes one page or many.

I'll put a single `printedTexts(const QList<report::Page> &, const QString &)` in a shared test support header and drop the local copies. I'm choosing the list-of-pages form over the single-page form because most callers already hold a list from `preview.shown`, and the list form covers the single-page case. In this file a single page can be passed as a brace-initialised list, `{page}` or `{pages[0]}`, so I don't need a second overload. That keeps the helper's surface to one signature. I also need to add the include for it next to the other support headers.

Ordering has to stay the same. The old helpers appended page by page in `find` order, and several assertions depend on that order: the line numbers 1 to 6, the codes matched row by row against stock, cost and value, and the byName/byCode ordering check. The shared helper has to loop pages in list order and items in `find` order, exactly as the copies do now. Empty results must stay empty lists, because the money reports test checks `size()` of 0 in the summary case and `isEmpty()` in the non-summary case.

In this file the work is mechanical. Every `texts(page, X)` becomes `printedTexts({page}, X)`, including the summed `Code` counts across the two pages (expected to total 45) and the loop that builds `printed` from each shown page. Elsewhere, `printed` and `column` calls become `printedTexts`, and `printedSum` should call it too. In some of those suites there are also grid and table column helpers (`gridColumn`, and a `column` over `ReportTable`). Those are different operations. Moving them into the shared header as well probably makes sense, but I need to check their callers still compile and still mean the same thing.

No new behaviour needs a test. The existing assertions are the check. If the shared helper kept the old semantics, every comparison passes unchanged. A mistake in page or item order would show up at once in the row-by-row cost comparison and in the sort-order test.